The widget test files have grown long and repetitive. Small tables run through Qt's separate _data functions, comments spill over several lines, and some checks or rows repeat what the test already proves. This makes the suite slower to read and review. I want these tests tightened: the same behaviour pinned down with fewer lines, duplicate assertions and rows dropped, comments shortened, and small fallbacks written compactly. Coverage of what matters should stay the same. Fewer near-duplicate cases is acceptable.

In this file, `typeIntoDialog` looks first for a `QSpinBox` inside the modal `QInputDialog`. If it finds none, a separate `if` assigns the `QLineEdit` instead. That is one fallback spread over two lines, and it fits on one line as a conditional assignment with no change in behaviour. The comment above `answerBox` takes two lines to describe the recorded format "title: text [sorted buttons] icon N", the optional " open", and the meaning of "", "<close>" and a button text. I can fold it into one line by showing " open" in brackets as optional, without losing any of those meanings.

The filter test calls `setFilter`, then compares `messenger.filter()` with `filter`. It then changes a copy and compares again. The second comparison already proves the setter round-trips, and it also proves the copy is independent, so the first `QCOMPARE` adds nothing and can go. In the message-box data table, the "okCancel, Escape" row expects 0 and the same look as the OK row. I am dropping it as a near-duplicate of the rejecting path. The "<close>" row on continueCancel still covers a box that answers 0 without a button press. I should confirm that Escape handling in `answerBox` is still reached by some other row or test, because otherwise this loses coverage.

The other test files get the same treatment. Small `_data` tables become inline arrays looped over in the test body, and any row that needs fresh state, like a new window, recreates it inside the loop. The tests should still assert exactly what they did before, and they should build and pass unchanged apart from the removed rows.